The shared test helpers are split across two directories: the cabinet builder and memory I/O sit in tests/support, while the infected-file, temp-dir and program-runner helpers sit in tests/testing. On top of that, the MSZIP, LZX and Quantum engine tests each keep their own copy of the same helpers for building folders of files and checking what gets extracted. The test support code should live in one place, with no duplicated helpers, so later tests have a single spot to find and change them.

This file is a CAB test, and it already includes tests/support/cab_builder.h while still pulling infected_files.h and temp_dir.h from tests/testing. The decoder engine tests include those same headers plus program_runner.h. Each of them also defines its own FileData, AddFolder, Concat and ExpectExtracted, and the bodies are identical. I am moving the tests/testing headers into tests/support and giving the folder helpers one shared header, folder_files.h. Because this file only uses infected_files.h and temp_dir.h, its change is just those two include paths. The testing_fs namespace stays as it is, so InfectedSpec and Pattern keep resolving unchanged. The formatter also reflows two long lines here: a trailing comment gets realigned, and a single-line for loop is split. Neither changes behaviour.

In the shared version, CompareExtracted returns an empty string on success and the callers check that with EXPECT_EQ. I chose that over a void helper full of ASSERTs because an ASSERT inside a helper only returns from the helper, not from the calling test. The build rules that list these headers probably need updating, and every file still including tests/testing needs a search. No new test is needed beyond the existing suites building and passing with the same cases.